The sale session builds its own SQL-backed repository internally, so the session core is tied to the database store and cannot run against any other data source. It should take its data source from whoever creates it, and every caller, including this benchmark, must keep working.

Right now SessaoVenda's constructor takes a QSqlDatabase and an optional QObject parent and makes a store::RepositorioVenda itself, so the core pulls in the store layer. It also catches sql::ErroBanco, which belongs to that layer. I want the constructor to take a std::unique_ptr to the DadosVenda abstraction and move it into m_store. The catches should switch to the platform's db::DatabaseError. I am keeping the QSqlDatabase argument, because the session still holds m_db for other uses. A setter after construction is another option, but it would leave a window where m_store is null, so I'll inject the store through the constructor instead.

Each caller now builds the repository explicitly and passes it in. That covers this benchmark, the sale fixture, the scale test, the collapse child process and the points-of-sale test, where an empty QSqlDatabase is enough because those steps only take notes. This benchmark needs the sale/store/repositoriovenda.h include, and so does the sale window. The existing benchmark and tests should behave exactly as before. A test could pin this down by showing the session reads terminal parameters through the injected store.